When the monthly forecast warns that the current pace will reach a limit, the desktop announces it as an ordinary limit notification. A real limit notice and a forecast can then replace each other on the desktop. The forecast should be told apart from the limit itself, but it should still be switched on and off by the same setting as the limits.

Today `WarnOfLimitsAhead` prints the forecast text with `ShowNotice` and then calls `Announce(NoticeKind::kLimit, notice)`. `Announce` checks `guard_.notices` at the kind's index and passes the kind on to `ui_.Announce`. On the desktop the forecast therefore has the same kind as an actual limit notice, and one can overwrite the other. I am adding `kForecast` to the end of `NoticeKind` and announcing the forecast with it. Appending keeps the existing enumerators' values unchanged.

I don't want a separate user switch, so `Announce` maps `kForecast` to `kLimit` only for the `guard_.notices` lookup and passes the real kind to the UI. Another option is to grow the switch table. That would need a new setting, and the guard's array may not even have a slot for the new index, so mapping avoids both problems. Anything that maps a kind to a desktop notification, an icon or a name probably needs checking for the new value. The test should check that the announced notice has kind `kForecast` and a summary equal to the printed text.